When the desktop portal takes a screenshot for us, we read it and are meant to delete the file afterwards. Today we only delete it if it sits in temporary storage (the temp folder or the runtime folder). Some portals, KDE's among them, save the screenshot into the user's pictures folder, so every capture leaves a stray image behind and the folder fills up. Any file the portal made for our capture should be removed, wherever it lands. A user's own file that the document portal merely exposes must still never be touched.

Right now, once the portal answers with a URI, a thread-pool job passes the local path straight to stillsFromFile, which builds a QImageReader on that path. After reading, it calls QFile::remove only if inPortalTemporaryStorage says so. That helper wants an absolute path to a regular, non-symlink file whose canonical folder lies under XDG_RUNTIME_DIR but not its doc subfolder, or else under QDir::tempPath(). Everything outside those roots is kept on the idea that it belongs to the user.

That idea is wrong for portals that write into the pictures folder. The location of a file says nothing about who made it. What marks a screenshot as ours is that the portal created it for this request. So I want to stop asking where the file is and ask whether it came into being after we asked. In start() I'll record the time of the request as requested_, a timespec that defaults to zero. I'll keep the check itself in a small PortalScreenshotFile unit, with requestTime() and removeIfMadeFor(path, fd, requested). That unit should still exempt anything under the document portal's folder in the runtime directory, since those are files the user already had.

Widening the path rules to cover a pictures folder would mean guessing every desktop's layout, and it still wouldn't tell a fresh screenshot from an older photo with the same name. The portal hands us a name, and I'll base the decision on the file itself. To make sure the file I read is the same one I judge and remove, I'll open it once with RegularFile::open, following links. I'll keep the descriptor in an OwnedDescriptor and hand the fd to stillsFromFile, which wraps it in a QFile opened with DontCloseHandle so ownership stays in one place. removeIfMadeFor then gets both the path and the open descriptor, so it can probably compare what the path names now against what was read before unlinking.

Several edge cases need care. If the path isn't a regular file we can open, I log a warning and throw SnapshotError::failed(), and no removal is attempted. If the request was cancelled, reading is skipped, but the file is still opened and checked for removal, which keeps the existing promise that the file is taken away even when nobody waits. A screenshot whose timestamp is older than the request must stay. Timestamp granularity and clock differences need a look inside the helper. I can also drop the QFileInfo include, since the old helper was its only user.

The outcome relay doesn't change. The stills or the error are still posted back through QMetaObject::invokeMethod with a queued connection.

For the tests, the existing case table becomes "the file the portal made for the capture is removed unless the document portal shows it". The temp folder, runtime/portal-shots, and now an arbitrary elsewhere folder all expect removal, while runtime/doc/1234 must survive. It would also be worth checking that a file dated before the request is left alone, and that a path that isn't a regular file fails the capture without deleting anything.